Several Qt test sources do not match the project's code formatter. Running the formatter over them rewrites a number of lines, so any format check fails and the noise shows up in unrelated work. In the popup-placement test, the data rows wrap their values under the row name, and the call that computes the placement runs past the line limit. The tests should read exactly as the formatter would write them, so the format check passes and future edits show only real changes. Test data, row names and assertions must not change.

The placement test's data function adds six rows, from "right of the window" to "kept above the bottom". Each row puts the row name and the two rectangles on one line, then continues the expected position, the arrowOnRight flag and the arrowOffset on a second line indented to line up under the name. The placement slot builds a const HelpIcon::Placement from a single call to HelpIcon::placePopup with the window, the icon, a screen rectangle of QRect(0, 0, 1280, 1024) and a QSize(200, 60) popup. That line is probably longer than the configured limit. The formatter's layout differs from both.

The behaviour is fine. Only the layout needs to change. For these rows, whose data does not fit after the name, the formatter breaks right after the newRow call and puts the whole streamed chain on one indented continuation line. The long declaration breaks after the equals sign and puts the call on its own line. I will run the formatter rather than hand-align, because the check compares against the formatter's exact output. Hand-tuning would only drift again. This also explains why the neighbouring test files change with it. Some rows there get joined back onto one line because they now fit. Others are split in ways that look odd, such as the empty-brace struct initialiser. I will accept those rather than fight the tool file by file, unless a case reads so badly that it needs a formatter-off guard. That still needs a look.

The main risk is a value getting lost or reordered while the lines move. Every row must keep its name and its five values in column order. For example, "one pixel past it" must still expect QPoint(794, 177), true and 0. "kept below the top" must keep its arrowOffset of -18, and "kept above the bottom" must keep 23. The QFETCH names and the three QCOMPAREs on pos, arrowOnRight and arrowOffset stay as they are.

No new test is needed. Verification means the placement test still passes with all six rows. A second run of the formatter over these files should produce no further changes. The other tests touched alongside it should also still pass, because every edit there is whitespace and line breaks only.